The Matroska reader only accepts H.264 and Motion-JPEG video. Files carrying H.265 ("V_MPEGH/ISO/HEVC") from ffmpeg, mkvmerge or GStreamer are not recognised as having a usable video track. The reader should index H.265 video tracks and read their frames back as Annex B that decodes, the same way it already does for H.264.

In `Indexer::trackEntry` the codec ID is mapped to a codec code. For video, only "V_MPEG4/ISO/AVC" and "V_MS/VFW/FOURCC" are mapped, so an HEVC track keeps codec 0. For H.264 the track counts as complete only when `keyDataOf` finds parameter sets in the codec private data. I'll map "V_MPEGH/ISO/HEVC" to a new `VIDEO_MKV_CODEC_H265` code (value 3 in the header). I'll also add a matching completeness check through an hvcC counterpart, `hevcKeyDataOf`. It has to come from an hvcC parser, because the avcC parser can't read hvcC. It must produce the VPS, SPS and PPS that the sample reader then puts in front of key frames. Whether the sample reader already branches on codec for H.265 still needs a look.

The header comment and the enum need updating. The writer gains an H.265 path too. Edge cases: hvcC with extra SEI arrays (x265 from ffmpeg), streams copied from raw input, open-GOP files with B-frames from mkvmerge, and GStreamer's matroskamux. A test should check against ffprobe that for each of these muxers' files the packet counts, key flags, size and frame rate match, and that the Annex B output decodes to the file's pictures.